When a modem keeps losing its read settings and restoring them does not help, the SIM scan restores them and reads again at every slot. This doubles the work for the whole memory. The scan should stop retrying once a restore proves useless, and retry again after a message reads correctly or a new modem is attached.

In rispostaLettura, impostazioniPerse is set when a read suggests the modem dropped its settings. That is the case when an extended header is expected but the parsed sms lacks fo, or, when nothing parsed, when the raw text carries "+CMGR:" or "+CMS ERROR: 302". If ripristinoPer_ differs from the slot index, the code calls m_.codifica.Ripristina and then rileggi for the same slot. ripristinoPer_ only stops a loop on a single slot. It is reset to 0 afterwards, so on a modem whose settings never stick, every following slot pays for a restore and a second read.

I plan a ripristinoInutile_ flag in the header, cleared in NuovoModem next to memoriaRifiutata_. It is set when the reread of the same slot still looks lost. The restore branch is skipped while it is set. Apart from NuovoModem, it is cleared only when an sms parses cleanly. Empty slots, where there is no sms and the settings are not lost, leave it unchanged, because they prove nothing about the settings. I prefer this to a retry counter because a counter would still waste one restore per slot.

A test should cover a modem that never keeps its settings. It should check that the restore and reread happen once, that later slots read without a restore, that a good message re-enables the restore, and that NuovoModem resets the flag.